Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit, and in places the trailing comment alignment and include ordering are off. Because of this, running the formatter over the tree produces a noisy diff, and any check that enforces formatting flags these files. The goal is for these sources, including this protocol test file, to come out unchanged from a formatter run. Behaviour and test coverage must stay exactly the same.

In this test file, a few spots differ from what the formatter would produce. The trailing comments on `firstAnswer` and `firstAnswered` in `LateCase` are padded with more spaces than the formatter's alignment uses. The `Bytes` helper is written as a single line that is too long. The `ForeignCase` values inside `INSTANTIATE_TEST_SUITE_P` are packed onto lines that exceed the limit. None of these are logic problems. They are plain style drift, probably left over from edits made without running the formatter.

My plan is to let the formatter's own layout decide, not to hand-wrap things in a way the tool would reflow again. For `Bytes`, that means splitting it into a normal function body. For the parameter list, the two long cases break their fields onto separate lines, and the two short cases stay on one line each. The lambda that names each test and the `Frame` helper keep their current content. I must not touch any frame contents, addresses, codes, words, or the expected booleans. The case names "OtherStationFirst", "OtherCodeFirst", "OnlyAnotherStation" and "OnlyAnotherCode" also stay as they are, because they become the generated test names.

The same pass runs over the other affected sources. In the flash downloader test, the fake drive include moves so the includes are sorted. The bus simulator's long calls and string concatenations get wrapped, and so do long assertions in the link thread test. There are no new tests to write. The check is that the suites build and every parameterised case still passes under the same name, and that a second formatter run leaves everything untouched.